The kit sounds are no longer all normalised to the same peak. Each now sits at a level that follows its loudness, and the open hat rings much longer. The starter song's mix was balanced against the old, uniformly loud samples. Hats, crash, shaker and sub bass now come out too quiet, and the whole song lacks level. The bass line also beats against the kick, which makes the low end wobble. The default song should be rebalanced so every part sits where it belongs at a healthy overall level without clipping, and kick and bass should reinforce each other.

The default song is built from a table of track setups, one per track, each with a name and a volume figure, plus a song master volume of 6500. The pattern writers describe Main, Variation, Fill and Break as step strings with per-step shape calls. Those levels were tuned when every kit sample peaked near -1 dBFS. The kit generator now sets levels by loudness, so the only guarantee is that no sound passes -1 dBFS and none falls below -15 dBFS. Bright, noisy sounds like the hats, crash and shaker probably end up with much lower peaks than before. Played at the old track volumes, they sink in the mix.

The simplest fix is to lift those tracks' volumes. I'd rather not change every sound back to full scale, because the kit's new levels are deliberate. Closed hat goes to 6200, open hat to 7900, crash to 7700, shaker to 7100 and sub bass to 6800. Kick, snare, clap, toms and conga keep their figures. The open hat now rings out for 800 to 1000 ms instead of being a short sample, and its hits in Main, Variation and Break also need higher step velocities to read as accents. Once the quieter samples are back in balance the sum has headroom to spare, so the master goes from 6500 to 8000. That is a guess I must check against clipping over the whole song and each pattern.

The bass is the other problem. Kick Punch and the sub bass both sit around C2. In Main and Variation the bass plays extra notes at steps 6 and 10, plus 14 in Variation, and shape calls bend the pitch of those at steps 10 and 14. A bass note that starts off the kick, or is detuned from it, beats against the kick's low end. You hear that as a wobble or a dip in the 30–120 Hz band. Fill also shapes its bass at step 8 with a pitch offset. One option is to filter or duck the bass under the kick, but that fights the sound design. It is cleaner to write the line so the clash never happens.

The rule I'll follow, and document above the patterns, is this. A bass note either starts on a kick step and unpitched, so both settle on C2 in phase and add up. Or it starts well after the last kick, with no kick following while it sounds, which means six steps. So Main's bass becomes hits at steps 0 and 8. Variation's becomes 0 and 10, which leaves six steps to the loop's next downbeat. All bass shape calls go, including Fill's at step 8, while the conga shapes stay. Break already fits: its only kick is step 0 and its second bass note at step 10 ends before the loop comes back round.

The edge cases I need to check are around the loop boundary and transitions between patterns. A late bass note in one pattern must not overlap the first kick of the next. Main's kick row and Fill's bass row need a look to confirm each bass step actually lands on a kick. The swing from ShuffleAmount shifts off-beat sixteenths, so a bass note sharing a kick step gets shifted the same amount and stays aligned.

For tests, the new mix analysis gives the measures I need. There should be no clipped samples in the rendered song or any pattern. Song peak and loudness should land in a sensible window. Each stem's energy share should be non-trivial, so the hats are audible. The kick–bass coincidence figure should show them sounding together only in phase. The groove loop's deepest 30–120 Hz dip should stay shallow. That last check catches any future bass edit that brings the beating back.